When several stored patterns share one desired output, as the exemplars of a prototype do, an exploration cue for a later exemplar is recalled as the first of them. It is then counted as a miss. A sweep counts that same recall as correct. Exploration should agree with the sweep, so the student sees one consistent answer.

Today recalledOwn() checks that the cue is not from the test set and that nearest equals pattern. The nearest-pattern search returns one stored index, and when patterns 2 and 3 share an output, a clean cue for 3 resolves to 2. So the exact-index comparison calls it a miss. The sweep decides this through the Nearest object's Recalls(nearest, pattern). I don't want to rebuild that rule inside the Recall struct, which has no access to the stored outputs. Instead, Present() can compute the verdict with nearest_.Recalls and store it in a new ownOutput flag, and recalledOwn() reads that flag while still excluding test-set cues. Present() can also leave ownOutput false for test cues.

I keep nearest as the raw index, so a display of which pattern was recalled still shows 2 for a cue of 3. A test should train Hebb on three patterns where the last two share an output. It should then draw an undamaged cue of 3 and check that nearest is 2 and recalledOwn() is true. It should also check that a cue of 2 is recalled as its own.